Project files can only list passengers who board at the main floor, as [arrival seconds, destination floor] pairs. Any other list is refused. They also have nowhere to keep the traffic settings: the incoming, outgoing and interfloor percentages, the chosen traffic pattern and the waiting-time target. So a building study with down-peak or interfloor traffic cannot be saved and reopened. Files should also accept [arrival, origin floor, destination floor] triples, keep those five entries, and still read and write older files exactly as before. Error messages should state both accepted forms.

Today the passenger reader takes each array element and turns it into a pair. It accepts the element only when it has exactly two members that both parse as numbers, either JSON numbers or text holding one. Otherwise it refuses with "应为 [到达时间, 目的楼层] 两个数". The writer mirrors this and always emits {arrival, floor}. The simulation member carries demand, minutes, loading limit, dwell, replications, seed and passengers, and nothing about the traffic mix. The engine's PassengerEntry now has an origin alongside arrival and floor, and SimulationEntries has incomingPercent, outgoingPercent, interfloorPercent, traffic and awtTarget. The file layer is the piece that cannot carry them yet.

For reading, I'll accept items of size 2 or 3. I'll parse every member with the existing number helper and refuse if any is missing. A two-member item means the passenger starts at the main floor, so it becomes {arrival, destination, 0}. A triple is read in its written order, [arrival, origin, destination], but PassengerEntry stores arrival, floor, origin, so the second and third numbers swap places when building the entry. That reordering is easy to get wrong, and a test must check it with a triple whose origin and destination differ. After a refusal I'll continue rather than push a zero entry. The loop already stops on failed(), so nothing is lost, and no bogus entry is built. Both refusal texts widen to name the pair and the triple. Bare numbers, one-member arrays, four-member arrays and a non-numeric origin such as "首层" all get the same item message.

For writing, I considered always writing triples, which would be simpler. But an old file that is opened and saved would then change shape. So a passenger with origin 0 and floor at least 1 goes back out as a pair, and anything else as a triple. A passenger with origin 0 and floor 0 or below becomes a triple, because as a pair it would read as a main-floor trip with an odd destination. Writing it out whole keeps the round trip faithful. Whatever the engine later decides about such a row, the file should not hide it.

The five traffic entries are read with the same text reader as the others. That means a bare number like {"traffic": 1} or {"awtTarget": 40} is refused with the usual "应为文字（带引号的字符串）" message. When writing, I'll add each one only when it is non-empty. An untouched older file then comes back without new keys, and saving does not add empty strings to every file. To do that the object has to be built first and then extended, instead of being returned as a single initializer.

Elsewhere, the CSV passenger import gains triples too, and the report sheet now shows the traffic mix. Those changes are separate from this one. I should still check that the CSV import stores its triples in the same field order as this reader, so a list loaded from CSV and saved to a project file round-trips.

Tests should cover the refused shapes: four numbers, one number, a non-numeric origin, a non-text traffic value and a non-text waiting-time target, each with its exact message. A data-driven case should then read a simulation member with pairs, triples and traffic entries, and compare the parsed traffic strings and the (arrival, origin, destination) lists. It should also compare the rewritten member, to confirm that pairs stay pairs, triples stay triples and absent entries stay absent.